Charts that come out of the printer leave no electronic copy, so a printed chart cannot be looked up or sent on later. The program should be able to also save each printed chart as a PDF file, filed by year and month. An operator setting should switch this on.

This header keeps the program's own file names as constants: kPrintListSize, kDoctorList and kCorrections in EKG_SYS, each with a comment naming the header that reads it. The PDF copy code (printing/pdf_copy.h) needs two new names. One is a switch file, EKG_SYS\PDF_HOZON. The other is the folder EKG_DATA\PDF, with a year and month folder below it for the copies. I put them here so no printing code spells out a path. I keep the switch as a small file rather than a new setting elsewhere because the other settings work the same way. The rule I write beside it is that "1" turns copies on and an empty or missing file leaves them off, so installs without the file behave as before.

The copy code reads the switch and creates the folders. Printer::chooseFile then writes the PDF. printSheets and BUTTON10_ON hand finished sheets to the copier, and a failure is reported after printing. A test should check that a missing file, an empty file and "1" give the right on/off state. Any other content still needs a decision, probably off.